ZipWriter and ZipReader currently report results as an optional error: nullopt means success, and a value means failure. Call sites read backwards as a result. The status type now has an explicit success check and error accessor. Every caller, including the brand baseline fallback downloader test helper, must be updated to compile and to read naturally.

The test fixture's archive-building helper checks `platform::ZipWriter::createZipFile` by comparing its result to `std::nullopt`, which assumes `Status` is an optional error. The status type is becoming a result-like value with `ok()` and `error()`. Once that happens, comparing it to nullopt probably no longer compiles, and it also hides intent. So the helper should assert `createZipFile(...).ok()` instead. It still passes the same three top-level items, `processed_brands.json`, `watermark.txt` and the `processed_images` folder. It also keeps using EXPECT rather than ASSERT, because the helper returns the zip bytes and the test flow should otherwise stay the same.

This is one of several callers. The zip writer and reader tests, the bootstrapper test, the archive-making tool and the benchmark all have to switch too. Truthiness checks such as `if (createZipFile(...))` meant failure before, so they now need `!...ok()` or the meaning inverts silently. Tests that inspect failures should read `error().domain`, `code` and `description` rather than dereferencing the optional.